With the Indic-digits preference on, numbers still show a Latin full stop as their decimal point. Update alerts read «٢.٠» and download sizes read «١.٠MB». They should use the Arabic decimal separator «٫» so the digits read as one Arabic number, not mixed script.

Today, when `Settings::indicDigitsKey` is set, the digits of a version such as "2.0" or "1.4" become Arabic-Indic in `Updater::makeAlert` and `Updater::upToDateAlert`, but the period between them is left as ASCII. `DownloadsModel::mb` behaves the same way. The cause is probably a shared digit conversion that maps only 0–9 and never the separator. The fix belongs in that shared conversion, not in each caller, so every place that shows a number picks it up. Which routine that is still needs a look.

The tricky edge case is that only a dot between two digits should change. The up-to-date message ends in a sentence full stop a few words after the version ("هو الأحدث."), and that one must stay a Latin period. A dotted version string gets the same treatment as a decimal. The tests should pin down the alert title, the up-to-date text (trailing period kept) and the size string, each with «٫».